In the resize dialog, any mouse release on the percent field suggests a resample method, even a plain click into its text to type. Only letting go of the field's arrows should suggest a method. Clicking into the text or typing a percent must leave the chosen method alone.

Today Edit3, the percent field, is a plain QSpinBox made by the same spin helper as the pixel fields. The dialog installs an event filter on it and treats a mouse release on the widget as use of its arrows, then suggests a filter. A release anywhere on the box counts, including a click into the line edit. An event filter can't easily tell the arrow area from the text area. So I'm moving to a spin box subclass, TUpDown, which knows when its own arrows are let go and emits Released. I'll declare Edit3 as TUpDown in the header with a forward declaration, connect Released to SuggestFilter, and drop the filter install. valueChanged still comes from QSpinBox, and I keep keyboard tracking on so typed values update the pixel fields at once.

The test should set the percent by value and check the method stays. It should then click the centre of the inner QLineEdit and check the method is still unchanged. Finally it should click the down arrow and expect the value to go from 50 to 49 and the method to become bicubic.